The benchmark's "held bytes" figure for constructing and preparing the processor undercounts memory. Large allocations that the allocator maps separately from the heap arena are missed. The figure should report all memory the processor holds after construction and prepareToPlay, so it reflects real memory use.

Today the benchmark takes mallinfo2().uordblks before it creates a VantrelZirnaAudioProcessor and calls prepareToPlay at 48000 Hz with a 512-sample block. It takes the same value afterwards and treats the difference as heldBytes. uordblks only covers allocated space inside the main arena. glibc serves large requests with mmap, and those are counted in hblkhd instead. Big buffers such as delay lines or tables sized in prepareToPlay probably go that way, so they never show up. The reported figure can then be far too small.

My fix is a small lambda that sums uordblks and hblkhd from a single mallinfo2 call. I use it for both the before and the after reading, so the two snapshots are taken the same way. I keep mallinfo2 rather than switching to malloc hooks or a custom allocator, because this is a quick measurement and both fields come from the same struct. The subtraction is still on unsigned values, as before. If held memory dropped during construction it would wrap around, but that is unlikely here. A check should confirm that an allocation above the mmap threshold made during prepareToPlay now shows up in heldBytes.